Two test suites each carry their own private copy of the helper that fills a program slot the way a loaded program file leaves it. One suite is for the writer window and one is for the program file format. The copies differ slightly and could drift apart. We want a single shared version that both suites use, so the "loaded slot" state is defined in one place.

The writer tests have an anonymous-namespace helper called Loaded. The program-file tests have one called Slot. Both write the same nine stored fields, ProgMnemonic through ProgFunc. Loaded takes an int slot and defaults the trailing five arguments to zero. Slot takes a size_t index and requires every argument. Keeping two copies invites drift: if the stored record gains or loses a field, one fixture could silently stop matching what a real load leaves. The program-file test support header already holds shared fixtures, so I'm putting one inline function there, in the program_file_test namespace. The writer tests include that header and pull the function in with a using-declaration.

I'm keeping Loaded's signature, with the int slot and the defaults, because it serves both callers. The program-file loops pass a size_t i, so each call needs a look: it either converts implicitly or gets a cast, depending on the warning flags. The helper must not touch the format or listing state, and it must not touch the Assembled* copies. The existing tests already exercise it, so no new test is needed.